Keys typed ahead of a handler that opens a question currently wait and then go to whichever control has the focus once the handler is done. When the handler moves the focus on, text typed into one box lands in another. Keys pressed after the reader has had time to see the question, but which the question has no use for, are also held and dumped into a window later. Keys typed ahead should return to the box they were typed into, or be dropped with one bell if that box is gone. A question the reader has seen, or asked for with a command, should take its keys at once.

Right now the type-ahead test pins down one rule for keys held while a handler runs a question: they come out in order, after the handler, to the control that has the focus by then. In the scenario where "q" in txtA asks "Sure?" and then calls ZetFocus(txtB), the "j", "y" and "n" typed ahead all end up in txtB. The second test goes further. After the reader's pause, a letter the question ignores, a key still aimed at the main window and a button letter right behind them are all held with the others, and only a later "n" answers. So the user types into one box and their text turns up in another, and keys they meant for the dialog appear in the form after it closes.

The cause is that the held keys remember only their order, not where they were going. Delivering them to the focus after the handler is the natural choice when the handler leaves the focus alone. It is wrong as soon as it moves the focus. I want each held key to keep its target box and go back there. If that box has gone, for example hidden by the handler (the test does this with a flag that hides txtA after the question), the keys are dropped with a single bell and never handed to another control. Sending them to the new focus as a fallback would repeat the original bug.

The other half is deciding when a key belongs to the question. The old code treated "after the reader's pause" as one condition combined with "does not closely follow the key before". I am keeping the reaction interval as the boundary for both, but once a key falls on the reader's side, the question owns it completely. A letter with no use does nothing, a key the window system still sends to the window behind is redirected to the question, and "j" answers yes. Nothing leaks out later. A question the user asked for, such as Enter on a default button, gets the keys typed after the command at once, even those aimed at the main window and even when typing just came before. In that case "n" answers no and txtA keeps only "a".

To test the edge precisely, wall-clock pauses are too coarse. I'll post key events with explicit window-system timestamps through handleKeyEvent, and the code under test has to expose when the prompt was seen (a PromptSeenAt alongside PromptSeen) so the test can stamp keys relative to it. The data rows use 399 and 401 ms after the prompt was seen, and 399 and 401 ms after a previous key at 100 ms. Because stamped times can sit in the future, each row first waits ReactionInterval plus 1100 ms so an earlier row's run doesn't bleed in. A held-key count threshold, 3 or 5, tells the reader when to send a late "j" to close a prompt that swallowed nothing.

The first test changes accordingly. The expected log becomes "A j", "A y", "A n", with txtA holding "qjyn" and txtB empty. Its "typed ahead held" check also requires that the prompt reports it interrupted typing, which needs a PromptInterruptsTyping query. The gone-box test needs BellCount, which other tests also read, and it checks that exactly one extra bell rings.

Tests should also pin down that HeldKeyCount returns to zero in every case, and that with a focus-moving handler nothing reaches txtB.